The matrix panel's route MUTE buttons, like the console strip buttons, are meant to be plain on/off toggles that each latch independently. Today their independence depends on hand-picked group-number ranges per panel, which is fragile. Each button should toggle by itself, with nothing shared between buttons.

Right now every route mute in MatrixPanel gets its own group index, kFirstRouteGroup plus the route number, and is also made checkable. The operator page does the same thing for strip buttons from kFirstStripGroup. It first passes 0 through makeStripButton, then overwrites each button's group with a counter. So independence rests on each panel owning a numeric range. Nothing enforces that those ranges stay apart. The strip counter climbs with kMaxStrips and the number of buttons per strip, toward the 4000 base the matrix uses. That is the fragility I want gone.

Since each button sits alone in its group anyway, I think setCheckable(true) by itself expresses the intent: a toggle of its own. I still need to check that TSpeedButtonNoFrame with no group index latches and unlatches on click the way it does now. I'll drop the group-index constant and call here, and do the same in makeStripButton, removing its group parameter and the counter loop.

A test should click one route mute on and off and confirm that neighbouring mutes and strip buttons keep their states.